The data-line scan splits every line into a full token list before the column rules run, though most lines hold only plain, non-negative numbers that those rules never need to look at. That work is wasted on large files. Such lines should skip the split, with no change in behaviour. The comma check must still see the same count, the rules the same leading tokens, and lines with stray text, leading minus signs or very long tokens must still go through the full path. The tests must prove the shortcut agrees with a plain split on every kind of line.

Today `readDataLine` calls `splitter.split(line)` on every data line and passes `splitter.commaCount` to `checkCommaCount`. `forEachToken` then walks all of `splitter.tokens`, testing each for value text, and `isWrongNegative` converts a token through `dataTokenValue`. The split builds a token vector for the whole line. On a typical line all of that only confirms that every token is ordinary non-negative value text, so the rules have nothing to report past the first few columns.

I want one cheap pass over the line, `surveyDataLine`, that returns the comma count, the number of tokens the split would give, and a `plain` flag. The flag is true when every token uses only "0123456789eE.+-", is shorter than 127 characters, and does not begin with '-'. On a plain line, `forEachToken` reads only the first `leading` tokens by scanning past separators, and otherwise only checks for an abort. I could have made the splitter report plainness itself, since it already classifies bytes. But the goal is to avoid building the token vector at all, so a separate survey is the better fit. Non-plain lines still fall back to `splitter.split`. The value conversion moves to `platform::fastLeadingDouble` in the decimal text header. `bitCount` gives way to `std::popcount`.

The survey is SSE2 with byte counters, so overflow and the long-token test are where it can go wrong. A byte counter has to be summed before it wraps, which a line of 5000 commas exercises. The 127 limit needs lines at exactly 126 and 127 digits: alone, between commas, behind leading blanks or commas, and followed by trailing blanks. A 70000-character token checks that the run length of a token spanning many chunks is carried correctly. Minus signs matter by position. "-1000" leading a line and "-1.0e17" in a later column both break plainness, while "1.0e-17" does not. The start of the line has to count as a separator, and an empty line or one with only separators must give zero tokens.

In the tests, `expectSameAsPlainSplit` already compares against `platform::splitTokens`. I'll add checks that `survey.commas` equals the counted commas and `survey.tokens` equals the plain split's size. `survey.plain` must equal the result of testing every split token with `isFloatText` and for not starting with '-'. The edge cases above go into `EdgeCases`.

The random test's current alphabet includes letters and high bytes, so it rarely yields a plain line. A third of the lines will therefore draw from value characters and separators only, with '-' doubled so minus signs at token starts show up often. Every seventh line gets a run of 120 to 139 '7's inserted at a random point, straddling the 127 boundary. `expectSameValue` will call `platform::fastLeadingDouble` in place of the old function and still match `platform::leadingDouble`, sign bit included.